When an update check finds a newer Quillby, the result dialog always says to install it with the package manager or get it from the download page. That advice is wrong where Quillby can install the update itself. Where it can, the dialog should point to the "Update available" entry in the Quillby menu. Elsewhere it should point to the download page.

At the moment, makeUpdateCheckResultDialog builds the newerVersion text from a single fixed sentence: "Quillby %1 is now available — you have %2. Install it with your package manager, or get it from the download page." The program can now sometimes install updates itself, and the settings pane reports that through the install-support states. The outcome will carry an installable flag, so I'll choose the trailing sentence from that flag. When it is set, the text names the menu entry: "Choose “Update available” in the Quillby menu to install it." Otherwise it says just "Get it from the download page." I'll pass that sentence as a third argument to the existing informative text. The package-manager wording goes away because it is no longer the only path.

The text stays plain, and the Open Download Page button still appears only for a valid https link, whether or not the update is installable. The tests should check that the non-installable text ends with the download-page sentence and no longer mentions "package manager", and that an installable outcome ends with the menu sentence. Whoever fills in the outcome has to set installable correctly, and that code probably still needs a look.